The shader token builder can only declare 2D samplers, so a pixel shader that samples a volume texture cannot be written with it. It also offers no way to clamp an instruction's result to 0..1. At the same time, its public opcode list and swizzle helper carry several instructions that only the image filters use. I want volume samplers and saturated results to be expressible, and the builder's interface kept to what it needs itself. Programs that work today must keep producing the same bytes.

Today, ShaderProgram::DeclareSampler2D emits a dcl whose first token is kParameterBit combined with the 2D texture type, followed by a sampler destination. Nothing produces the volume variant. The volume variant is the same dcl with the texture type field set to 4 in the bits starting at 27. I will add a sibling declaration next to the 2D one, built the same way and differing only in that type code. For clamping, the result-modifier bit at 1 << 20 on a destination token saturates the result. A named constant beside kSourceNegate lets callers OR it onto Destination(...) the way they already OR negation onto sources.

The ShaderOpcode enum also lists Sub, Rcp, Dp3, Min, Max, Pow, Abs, Texkill and Cmp, and the header exposes ReplicateSwizzle, even though the builder never emits any of them. I will move them into the filter code. There they become local constexpr ShaderOpcode values built from the same numbers, plus a copy of the swizzle helper. Because ShaderOpcode is a plain enum over uint32_t, the cast form works with the existing Op calls, and the emitted tokens do not change. The alternative is to keep growing the shared enum every time a filter needs one more instruction, which makes the builder's header a catalogue of other code's needs. Before removing the enumerators, I still need to check whether anything else uses them or ReplicateSwizzle.

Tests should pin down four things. First, the exact two tokens after the dcl opcode for a volume sampler, including the sampler index. Second, that the saturate bit on a destination leaves the register type, index and write mask intact. Third, that a volume declaration and a 2D declaration differ only in the texture-type field. Fourth, that existing filter programs still assemble to the same byte stream after the opcodes move.